Small-subtree growth in the extra-trees grower only applies to nodes under 64 entries, and only when the node is also routed as a whole node. Nodes of 64 to 127 entries still go through node-by-node growth, with a statistics pass, a gather per searched feature and a partition at every node. Depth-first growth should grow the whole subtree of any node under 128 entries that meets the whole-node preparation conditions. The trees must stay exactly the same: same checks, draws, records and order. Child nodes should also not need their statistics rebuilt from their entry masks.

Right now a small subtree is a set of levels, each holding at most 63 entries in four blocks of 16 lanes. A node is named by a uint64_t mask over its level. open_small_root, open_small_level, small_node_stats and search_small_node all take that mask. The grower counts a node's entries with simd::popcount on the mask and rebuilds its statistics from the level with small_node_stats. Whether a subtree qualifies is tied to route_extra_node returning a whole node, which the header describes as "a node routed to a whole node". So the size limit comes from the whole-node routing and from the 64-bit mask together.

The limit I want is below 128 entries. That needs a mask wider than 64 bits, so I will introduce a 128-bit EntryMask and use it in every signature that takes a mask. The level grows to eight blocks (kEntries 127, kBlocks 8), and the lane arrays and kSmallLevels are sized by the block count. I could raise the whole-node threshold instead, but that would change how every node of that size is searched, not just how subtrees are grown. So I will split the test. The eligibility conditions (SSE2, an unprofiled plan, entry bytes with checked rows and row offsets, two to kTagLanes classes) move into a shared helper. route_extra_node keeps its own n < kWholeNodeBelow. A new grows_small_subtree applies the same conditions with its own bound, so routing for ordinary nodes stays as it is.

Counting a 128-bit mask costs two popcounts. Without POPCNT each one is probably expensive. Most levels fit in the low word, so I will count the high word only when it is nonzero. Better still, I will not count at all where the count is already known. The frame will carry the count, and search_small_node will take n explicitly.

The larger saving is statistics. When search_small_node picks a winner, it already knows which entries go left, so it can hand back both children's lane sums. The sums are the two-class weight and class-1 weight, or one weight per class. With at most 128 byte weights, each sum fits in 16 bits (128 × 255 is under 65536). A new small_sums_stats builds NodeStats from those sums, giving the same values small_node_stats would. The root has no parent search, so its frame marks the sums as absent and falls back to small_node_stats. The right child's sums are kept in the frame until the left subtree returns.

Edge cases. A root of exactly 128 entries cannot occur under this bound, but first_entries should still handle n of 128 without shifting by the full width. Masks that straddle bit 64 must partition and count correctly. Lanes past n must stay zero in lanes and repeat entry 0's offset so whole blocks can be loaded. When a descendant opens a new level, the block counts are now up to eight, so any code that walks blocks or levels with a fixed count of four needs a look. The grower's comment also needs updating from "fewer than 64" to "fewer than 128".

Tests should confirm that trees grown with small subtrees enabled match node-by-node growth, exactly and record for record, for roots of 64 to 127 entries, including splits where the left set crosses the 64-bit boundary. They should also check that small_sums_stats on the children's sums equals small_node_stats on their masks, for two classes and for the maximum lane class count. Finally, grows_small_subtree should reject nodes at the bound and nodes that fail any preparation condition.